The test where a table made under a private umask must be readable by the next user, and must then be handled when only its owner may read it, does not pin down who that owner is. By this point the table may have been rewritten during an earlier run, possibly by the other user, so the "owner-only" step can end up testing the wrong person's access. The owner should be made the first user explicitly. The two-user tests also repeat the same skip conditions and the same setup of the second order; that repetition should go.

The test ATableMadeUnderAPrivateUmaskIsReadByTheNextUserAn… removes Rest.DAT, shares the folder and runs a booking of Zweiter.WOP, expecting exit code 0 and "Zweiter.WOP verbucht". After that, it wants a table that only its owner may read, so it calls chmod on Rest.DAT with 0600, then writes a fresh Zweiter.WOP and opens it to everyone with 0666. The comment says "only its owner may read", but it never makes sure who that owner is.

That is the gap. Rest.DAT was deleted before the run and made again by whoever ran the booking. If the other user did that, which the test's name suggests, then after chmod 0600 only the other user can read it, not the first. The next step then tests the reverse of what the comment means. The chmod itself probably only succeeds because the test has the rights to change another user's file, which is likely also what lets it switch to the other user at all. So I will call chown on Rest.DAT with ::getuid() and ::getgid() first, asserting it returns 0, and then chmod. I will also reword the comment to say the owner is the first user. chown and getuid/getgid need <unistd.h>, so I include it next to <sys/stat.h>. I do not want to rely on the booking code leaving ownership unchanged; the test should state the starting point it means.

While I am in these tests, I will also fold two repeated pieces into small helpers. AKillUnderOneUserThenARunOfAnotherBooksExactlyOnce and KillsUnderAPrivateUmaskThenRunsOfTwoUsersBookEachOrderOnce both skip when OtherUser is not available, and both skip the Sqlite backend with the same long message about a shared database file being the administrator's job. A function whyNotTwoUsers(other, backend) returns that reason, or an empty string when the test can run. Each test then does one if-with-initialiser and GTEST_SKIP. I keep these as a function returning a string, not a macro, because GTEST_SKIP has to return from the test body itself. The file's REQUIRE_SERVER macro stays where it is, after the skip.

The second piece writes the demo order as Zweiter.WOP, and writes w.bat from Script with "Kueche" replaced by "Zweiter". It appears in the umask-kill test's sharedFolder lambda and in the private-umask table test. addSecondOrder(home) does both with EXPECT_TRUE. Inside a void helper, ASSERT_TRUE would only return from the helper, so EXPECT_TRUE is the honest choice. In the table test this turns two ASSERTs into EXPECTs. That is acceptable because a failed write will still fail the test, and the later steps will fail loudly anyway. The table test keeps its own two skip lines, since it does not skip Sqlite and so does not fit whyNotTwoUsers.

There is one edge to keep in mind. chown to the current uid and gid changes nothing when the first user already owns the file. That case must still pass, and it does, because chown returns 0. If the environment cannot chown, the ASSERT_EQ stops the test at that line. That is clearer than a confusing failure later on.

What the test should pin down after this: the table's owner is the first user with mode 0600, and the rest of the case behaves the same as before. The skip messages in the two changed tests should read the same as before, so the reports stay comparable. The umask-kill test should still set up the same shared folder with the second order and its script.